The Font ribbon commands and the Generate › Font Files command work only as single actions today. There is no way to download, delete or generate files for one particular font. Delete, Download and Font Files should each open a submenu that begins with "All Fonts", followed later by one entry per project font. The ribbon arrows for these commands should offer the same pop-up. The ribbon buttons also need stable object names such as DeleteFontBtn and GenerateFontFiles, so that tests and later code can find them and drive font handling through the main window.

At present, buildCommands creates one action per command-table entry. It then gives a fresh empty QMenu to a fixed list of names that includes FontDownload1 and FontFiles1, with DeleteFont1 absent from that list. buildRibbon creates each RibbonButton from only the action and the caption, so no button has an object name. A test or a later routine that wants "the Delete Font button" has no stable handle to it. The font actions also carry names that differ from the MM-prefixed ones the header is moving to: MMImportFont, MMDeleteFont, MMDownloadFont and MMFontFiles.

The command table is gaining an optional button-name field, for example "DeleteFontBtn" and "GenerateFontFiles". Most entries leave it unset, so ribbonButton needs an optional const char* that defaults to nullptr and sets the object name only when it is given. A default argument fits better than a second helper. The Recent button call keeps working unchanged, and one construction path is preserved.

For menus, I replace FontDownload1 and FontFiles1 in the submenu list with MMDownloadFont, MMDeleteFont and MMFontFiles. Each of those three submenus then starts with its own "All Fonts" action: MMDeleteAllFonts, MMDownloadAllFonts and MMAllFontFiles. These are made with makeAction under the Font help context, so they are registered in m_actions and can be reached by name like any other command. The ribbon arrows share one separate pop-up, FontMenu, whose first item is AllFonts1. It is a member so that FontMenuPopup and DeleteFontClick can rebuild it later. The per-font items are appended when the menus are rebuilt. Here I only seed the constant first entry.

One ordering issue matters. The submenus must exist before the "All Fonts" items are added, which is why that loop follows the setMenu loop. Other places probably still use the old action names, such as enablement, help and existing tests, and they need updating; the enablement test's TableCommands list is one of them. Tests should check several things: that DeleteFontBtn, DownloadFontBtn, ImportFontBtn and GenerateFontFiles exist as RibbonButtons; that each of the three submenus and FontMenu starts with a single "All Fonts" caption before any font is loaded; and that MMDeleteFont and MMFontFiles are still enabled only under FontsExist.